Two command-line sources each keep a private copy of the same trimming helper: the request builder that reads CSV cells and the kprime argument parser. The copies strip spaces and tabs around a choice, while the window code has its own `trimmed` that only strips spaces. I want one shared command-line helper, so that Decimals, Language and AlphaTails read blanks exactly as kprime's options do, and a later fix lands in one place.

In `RequestBuilder::set`, an anonymous-namespace `trimmed` strips spaces and tabs from a value. The AlphaTails, Decimals and Language cases check the trimmed text: "1" or "2", a single digit from '2' to '9', or "en"/"fr". Their error messages still quote the raw value. The kprime parser has a byte-identical copy, used for the "inf" check on --df1/--df2. The window code is moving toward an `ormane::trimmed` that only strips spaces, not tabs, and that name sits in an enclosing namespace. So I don't want the CLI to keep a private function of the same name. It would shadow the outer one inside `ormane::cli` and hide the fact that the two treat tabs differently.

Since kprime is moving its option parsing into `cli/option_reader.h` anyway, I'll put a spaces-and-tabs trim there under a distinct name, `withoutBlanks`. Both files include that header, and both local copies go. The callers keep using a trimmed view only for the comparison. The stored value and the quoted text in messages stay as they are now. A cell of nothing but blanks trims to empty, which none of the choices accept, so it is still refused. Tests should pin down that " 2 ", "\tfr " and " 1" are accepted, that an all-blank cell is refused, and that a message such as "must be en or fr, not …" quotes the untrimmed input.